Temporary profiling and experiment hooks are still scattered through the imaging code. They cover per-thread CPU timing printed to stderr and environment variables that change thread counts, neighbour thresholds, OpenCV threading and even blank out image regions before OCR. They need to come out so that production behaviour is fixed and not shaped by the environment.

In detectSensitive, the recognize lambda wraps the recognizer call with CLOCK_THREAD_CPUTIME_ID readings and a QElapsedTimer. When TAV_JOBTIMES is set, it prints CPU ms, wall time and minor faults from getrusage(RUSAGE_THREAD) to stderr. RUSAGE_THREAD and clock_gettime are probably Linux-specific, so this also ties the file to <sys/resource.h> for no lasting reason. I plan to reduce the lambda to running the recognizer and returning the outcome, and to drop the <ctime>, <sys/resource.h>, <cstdio> and <QElapsedTimer> includes. I will still check that nothing else in the file uses them.

The same cleanup reaches the other files. runSearchJobs goes back to a const wanted count with no TAV_EXP_THREADS override. The drain loop loses its timing. The Tesseract recognizer no longer lets TAV_BLANK alter or save the grayscale image, so raw can become const again. The OpenCV detector drops TAV_EXP_CV1, TAV_EXP_NB in favour of kFrontalNeighbours, and the GROUP and FEAT prints. Detection results should not change. Tests should confirm that setting these variables no longer changes the output and that nothing is written to stderr.